Reading a bilevel TIFF enforces its own size limit, written out by hand, instead of the single picture-size ceiling the other readers apply. Every reader should refuse oversized pictures by the same rule, so the limit cannot drift between formats.

Today ReadBilevelTiff reads the bits, samples, width and height tags. It returns an empty Mat when bits or samples isn't 1, when either side is zero, or when either side exceeds 65535. That last pair of checks is a hand-written copy of the ceiling. Elsewhere the decoders now go through WithinPictureCeiling, which the TGA path reaches via BeyondCeiling and which the comment on BeyondCeiling names as the one ceiling. If that ceiling is ever changed, this reader would quietly keep the old bound.

I'll replace the zero and 65535 checks with a call to WithinPictureCeiling(width, height), keeping the bits and samples test. I assume the ceiling also rejects zero sides, but that needs a look before relying on it. If it doesn't, a zero-sized TIFF would reach cv::Mat construction.

I'm not using BeyondCeiling here. This function reports failure only as an empty Mat and takes no error string, so the plain predicate fits.

A test should pin down three cases: a TIFF one pixel past the ceiling is refused, one exactly at it is read, and a zero-width file still comes back empty.